When a clerk clicks a column title to sort a list, the row they had chosen keeps its record but can end up out of sight. It can also end up shown without its highlight, for example after a ctrl click. The window's buttons then act on a row the clerk cannot see as chosen. After sorting, the current row should be highlighted and scrolled into view. The columns should not move sideways. A grid that is not shown yet should do this when it shows.

Today SortByColumnTitle re-sorts the model and calls queryCurrentChanged to put the current index back on the kept record, and nothing more. The view stays where it was, so the record may now sit far off screen. A ctrl click through the default selectionCommand returns Deselect or Toggle, which takes the highlight off the current row. The same happens in dataSetChanged when a sorted list is read again, or rows are merged in. I'll add a helper that selects the current row if needed. It calls updateGeometries first so the scroll bar matches the new rows, then scrolls to centre only if the row is not already fully in the viewport. It restores the horizontal scroll value afterwards, because scrollTo would otherwise shift the columns.

If the grid is invisible, I only select the row and set a flag, and showEvent acts on it. In dataSetChanged I want a reset to always show the row. For inserts or value changes, I only do it if the row was in sight before the re-sort, so background reading doesn't yank the view. I'll override selectionCommand to turn Deselect or Toggle into ClearAndSelect of the row. Tests should check that after a title click the current row is selected and fully inside the viewport, and that the horizontal scroll position is unchanged.